A restored file is written first in a private work folder and then moved into place. On Windows it keeps that private folder's access list, so other users who can normally read files in the destination folder cannot read it. After the move, the restored file should have the same access as any other file made in its destination folder.

RestoreFile builds the file in a private work folder and then moves it to the target. On Windows, a move keeps the file's own DACL, which it inherited from the private folder. The file ends up with narrower access than its new neighbours. POSIX behaves differently: a file made with the usual mode keeps that mode across a move, so nothing needs to change there. I'll add a small platform function that the restore path calls once placement succeeds. On POSIX it simply returns true.

For Windows, I'll set an empty ACL as the explicit DACL and pass UNPROTECTED_DACL_SECURITY_INFORMATION through SetNamedSecurityInfoW. With no explicit entries and protection cleared, the file takes only what the parent folder hands down. I prefer this to copying the parent folder's ACL by hand, because inheritance rules already decide what a child should get. The path has to widen cleanly, and an empty path returns false. At the call site in RestoreFile a failure doesn't fail the restore, because the file is already in place. A test on Windows should check that a restored file's DACL matches that of a file created directly in the target folder, and that no explicit entries remain.